When the recording benchmark fails, it prints only "recording failed", with no cause. When a WinRT call throws, the program should report the HRESULT code and the error message, so a failure can be diagnosed without attaching a debugger. It should still clean up the output file and exit with status 1.

Right now wmain wraps the capture run in a try block with a single catch (...). Every failure ends up there, prints "recording failed", deletes the file at path with DeleteFileW, and goes on through the existing cleanup. Any winrt::hresult_error thrown by the MediaCapture or StorageFile wrappers loses its code and message on the way. I'll add a catch for const winrt::hresult_error& ahead of the catch-all. It prints the code as 0x%08lX, cast to unsigned long, followed by e.what(). Then it deletes the file and returns 1.

The catch (...) stays in place for anything that is not an hresult_error. It has to come after the typed handler, because a catch (...) handler must be the last handler for its try block. The new handler needs the hresult_error type in scope, so the file needs an include for platform/winrt/Error.h. I still need to confirm that header actually provides the type and that what() exists on it. A test should force a failing HRESULT and check three things: the printed hex code, that the file is deleted, and that the exit code is 1.